The rule for which name a reader's errors give a mapped file (its own path when the reader names it, none when the caller does) is written out twice. Spell it once so the readers cannot drift apart, and tidy the damaged-files test.

Two call sites repeat the same ternary. BuildIndex uses it for its ByteSource, and openReader uses it for the header ByteSource. Each yields file.name() when naming is Naming::kByReader and an empty string_view otherwise. If one copy changes and the other does not, the same damaged file gets named differently depending on which reader trips over it. I am giving MappedFile a small NameFor(Naming) accessor beside name(), because the rule is about the file's name. That is better than a free helper in one reader's file, and it leaves the Naming decision with the caller. Both sites then pass file.NameFor(naming) straight into ByteSource. The kByCaller case must still yield an empty view so errors are not named twice.

While in the damaged-files test, I am dropping the unused <cstring> include. The CRAN checkpoint index path there calls substr on fakesync::CRANSnapshotPath(cran_) but takes its cut position from cran_rsf.find("/rsf/"). That only works if the two strings agree, which they probably do, so I build the path from cran_rsf alone. FetchedDamageIsNamedOnce already pins the behaviour that matters: each damaged file is named exactly once. It should keep passing as it is.